Three end-to-end test files each carry their own copy of code that writes a small two-field FF2 table. It is used for the old server's alias table and for a client's MANDSTAMM table. The copies have drifted in name and signature: one takes a single row, one is a lambda, one is a free function. The same duplication shows up in registry setup and in UTF-8 conversion. I want these tests to share one helper for fixture tables, so the old-server fixture is defined in one place and stays consistent across the GUI, server and migration suites.

In this GUI migration test, a file-local WriteTable builds a dictionary with two short-string fields of 31 and 219 units. It writes a single record through ff2::TableWriter and asserts on each step. The test calls it twice. The first call writes FFSALIAS.FF2 into the old server folder with Alias and Path columns. The second writes MANDSTAMM.FF2 with MandNr and Name columns. The server E2E test has an inline lambda with the same body that accepts multiple rows. The migration E2E test has WriteAliasTable, which hard-codes the FFSALIAS.FF2 file name. Three near-identical copies invite drift in field sizes or file names.

I'm moving this into a shared common header next to e2e_files.h. It exposes two functions. WriteTwoFieldTable takes a file, two field names and a list of row pairs. WriteOldAliasTable takes the old server folder and the alias rows and supplies the FFSALIAS.FF2 name and the Alias and Path columns itself, so callers can't get the file name or columns wrong. Using a vector of pairs covers both the single-row and multi-row callers. I'm not keeping a one-row overload because the braced list reads fine. The helpers use ASSERT_TRUE, so they have to stay void-returning. A fatal assertion inside them only returns from the helper, so the calling test keeps running after a failure. That is how the old local versions behaved too.

In this file I drop the ff2/writer.h include and the local function, add the common header, and switch both call sites. The folder passed is `old` with its trailing backslash, as before. The other suites switch at the same time: the server test also uses RegSetString in place of its raw RegCreateKeyExW code. Nothing should change in the tests' expectations, so the existing migration tests, run unchanged, are the check.